The debrief test screen turns an --end word (ctrlq, eject, chute, home, crash) into a flight-end record and a career fate and ejected flag. Today that mapping sits inside the whole screen run, so a test cannot look at what each word produces without loading a mission and driving the screen. I want the mapping callable on its own, and a test that pins down each word's record. That test should cover the chute offset wrapping past 2^31, the landing point for home, and the crash fate, and it should check that unknown or wrongly cased words are refused.

At present debrief_test_screen sets the raw score, loads the mission, runs any hooks, and then builds a FlightEndRecord from mission object 1's position. The record starts with status FM_STATUS_GROUND, in_battle_box 0, and 0x7FFF for the distance limit and airfield cap. The function resets career.fate and career.ejected and then adjusts things per word. Eject sets the ejected flag. Chute also clears the status and adds 0x1000000 to end_x in unsigned arithmetic. Home moves the end point to the landing point. Crash sets FATE_CRASHED and clears the status. Any word other than ctrlq, eject, chute, home and crash prints "bad --end" and fails. Because the mapping is inline, the only way to test it is through the full screen.

I'll lift the mapping into debrief_end_record(end, record). It fills the record and sets the career fields, and it returns false for an unknown word. The screen keeps the stderr message and calls the new function. The header gets a forward declaration of FlightEndRecord, so including it doesn't pull in sim/fm.h. The test file includes sim/fm.h itself for the status constant. I considered making the function return the record by value, but a bool result keeps the "no such end" case clear.

The test places object 1 at (0x7F800000, -5) with the landing point at (100, 200). It presets fate and ejected to 9, so the test shows the function resets them rather than leaving old values. Chute has to land on int32_t(0x80800000u), which checks the wrap past 2^31. "Home" and "" must both fail, which pins the comparison as exact and case sensitive. For each word the test also checks the constant fields. Afterwards it resets career to a fresh CareerBlock so later tests don't see the changed state.